The startup tests poke straight into the main window's widget members (the title field, the name panel, the banner image, the title timer, the Help action, the File menu and others). They also pull in the main window header and a long list of widget headers only to make those member accesses compile. This ties the tests to the main window's current internals just as that class is being split into separate controllers. I want the tests to reach the main window's controls through one shared test-support route, and to drop the includes they no longer need. Every assertion should keep exactly its current meaning.

Right now the startup tests treat Form1's widgets as public API. windowsAtStart reads f->Edit1, Panel1, Edit2, Edit3 and Image2. colourTheme builds its lists from note, toni, Panel3, GroupBox1, StatusBar1, the buttons, secpos, ToolBar1 and RxSpeedButton1. scrollingTitle stops and starts f->Timer1. shellCommands triggers Guida1 and clicks RxSpeedButton6 and Image2. commandKeys checks FileMenu, and configWithFiveLines reads file21. To compile, the file includes app/form1.h, picture_view, radio_button and radio_group. It also includes QCheckBox, QGroupBox, QLabel, QPushButton, QAction, QLineEdit, QMenu, QToolButton, QListView and QTimer. As far as I can tell, none of those includes is used for anything else.

The reason to change this now is the Form1 refactor. The controllers are now built with explicit dependencies: ChooserController gets a pending-picture callback, ListController, DocumentController and PageController get the context and the document or its entries, and StrumController gets the context. markModified and markClean now delegate to m_documents, and title edits go to m_documents->titleEdited. Form1 is meant to become a thin shell. Its widget fields should stop being something every test file can name. The preview tests and the title/info tests have the same habit (form->Edit1, form->Button5, main->Image2), so they need the same treatment.

I want a single accessor, controls(form), that returns the live widget set. It probably lives in the test support headers next to TestApp, so the test file no longer includes form1.h itself. I considered other routes. Friend declarations for each test class would keep the coupling and spread it around. findChild by objectName is stringly typed: a rename would only fail at run time, with a null pointer. Adding one public getter per widget on Form1 would grow the very surface I'm trying to shrink. One seam keeps the calls typed, and if the widget layout moves again it is the only place to change.

A few details matter. The accessor has to hand back the real widgets and not copies. colourTheme compares the pointer w against controls(f).Panel1, scrollingTitle relies on stopping the actual timer, and the accessibility check queries the actual panel and note group. Whatever header provides controls must also bring in complete types for QLineEdit, the picture view, QAction, QMenu and QTimer, because the tests call text(), hasSelectedText(), fileName(), trigger(), shortcut(), isVisible() and start()/stop(). Calls that belong to Form1's own API stay on f: document(), list(), listDocument(), titleTick, titleScrollPos, markClean, markModified, recentCaption, recentFiles, statusText, windowTitle. menuBar() also stays on f, since it comes from the window base class. The QMenuBar, QRadioButton, QStackedWidget and up_down.h includes stay, because other tests in the file still use them.

Beyond this file, the support header needs the accessor. The preview and title/info test files need the same substitution and include cleanup. Any other test that dereferences Form1 widget members directly still needs a look. Form1 itself carries the controller rewiring.

No behaviour should change, so the existing assertions are the pin. The startup captions and the "Corvalto 3.0" icon text must hold. The default field texts "Titolo lista", "Scegli" and "0" must hold, with Edit2 disabled. The banner must switch to virmoskbn.jpg only on the transition to modified. The single error for an unreadable banner must still appear, and the "Rock && Blues" menu text must still come out. Ctrl+G on Guida1 must still work, and the title field must still not select text after a command key. If the suite passes unchanged through the new route, the refactor hasn't moved anything the user can see.